The daemon now also writes its per-run metrics into node_exporter's textfile directory. For that, the systemd unit gains that directory as a writable path, marked optional because it may be absent. The sandbox test must accept the "-" prefix and expect three writable paths instead of two.

Today `writableByUnit` reads the unit's `ReadWritePaths=` lines and splits them into words. It rewrites the lock's /run path to /var/run and prefixes each path with `vars::kRootPrefix`. The sandbox test then asserts exactly two writable paths: the data directory and the lock. The unit is probably getting a third entry, node_exporter's textfile directory, written with systemd's leading "-". That "-" marks a path that may be missing, which fits hosts without node_exporter. Left unhandled, the "-" stays in the path string, so the rooted path points at nothing real and the daemon's writes there would not line up with it.

So I strip a single leading "-" before the lock rewrite and the prefixing. I do it there, rather than in the unit file, because systemd documents "-" and the unit should keep saying the path is optional. Only one leading character is removed; other systemd prefixes such as "+" probably need a look later. The count assertion moves to 3, with a comment naming the three paths. The test should then pin down that the daemon's metrics write falls inside the stripped, rooted textfile path.